Start-up still does more work than the first frame needs. Today only a page's look (fonts, caption fitting, pictures) waits until the page is first shown or the loop is first idle. Each hidden page's widgets are still built, measured and polished when the window first shows. Pages other than the notepad should wait for their widgets too, so the first frame comes sooner. Values set early by the start-up reload, the command keys or the tests must still reach those widgets, and they must still be linked to the rest of the window.

DeferredLook takes a page and an apply callback and runs it once, either at the page's first show or when ensure() is called, whichever comes first. isApplied() tells whether that has happened. The header comment promises that everything the program and the tests read or set early (texts, colours, tags, places) lives on widgets that exist from the start, and that only the look waits. Even so, hidden pages cost time at the first show, because their widgets get measured and polished although nobody sees them. The obvious move is to let the same callback build the page's form as well as its look. I don't want a second deferral class, because the first-show/idle trigger and the once-only rule are exactly what is needed.

The catch is that once widgets come into being late, two things break. First, setters called before the form exists need somewhere to go. The page object has to hold those values and hand them over when it builds the widgets, and every setter and getter on such pages still needs a look. Second, the window probably wires its widgets to one another (tab order, buddies, signal connections) at construction time. So the class needs an applied() signal that fires after the callback, letting the window link the new widgets at that point. In the header I only have to change comments and declare the signal. The implementation must emit it after apply runs, and it must not fire twice if ensure() is called after the first show. Tests should check that values set before the first show appear on the widgets, that applied() fires exactly once, and that a page linked after applied behaves the same as one that was built eagerly.